Registration can only be finished in two ways today: the point-based search alone, or that search followed by the direct photometric refinement. The choice is a yes/no switch that a reconstruction method turns on, and the registration stage branches on it in several places. Nobody can add another way of finishing a frame's homography without editing the stage itself. I want a method to name the registration approach it wants ("points" or "direct"), and new approaches to plug in alongside these. Results and warning texts for the existing two must stay exactly as they are.

Right now `RegistrationOptions` carries `bool directRefinement`, which `ToRegistrationOptions` fills from `ReconstructionMethod::RefinesRegistrationDirectly()`. Three places read that flag. `PrepareReference` builds an `AlignmentPyramid` into `RegistrationReference::pyramid` when it is set. `FinishFrame` either takes `f.reg.e2` as the score or calls one of two `RefineDirectly` overloads, depending on whether a pyramid exists. `FallbackWarning` picks between two hard-coded sentences about how the refinement starts when there is no homography search. The direct-refinement knowledge is spread across the stage, and the reference struct has a field typed for one approach.

A flag cannot name a third approach. An enum would only turn each `if` into a `switch` and keep the stage aware of every approach. What varies per approach is three things: what it builds from the reference, how it finishes a frame and scores it, and how it describes its start when the search is impossible. So I am making each approach an object, a `RegistrationStrategy` with `Word`, `Description`, `Prepare`, `Finish` and `StartWithoutSearch`. The points and direct strategies are reached through a small registry that a test or plugin can extend. The options hold a `const RegistrationStrategy*`, with null meaning points, so default-constructed options keep today's behaviour, and `Strategy()` resolves the pointer. The reference's pyramid becomes an opaque `shared_ptr<const StrategyReference>` that each strategy downcasts to its own type. The stage then makes one call at each point, and `FallbackWarning` builds its text from `StartWithoutSearch()`. The direct code moves into its own `registration/direct/` directory, because only its strategy uses it now.

The edge cases need some care. Registering a word twice must fail with "a registration strategy is called X already". An unknown word must fail by naming it and listing the known words in registration order, so a typo shows the choices. The points strategy should probably return null from `Prepare` and score with `reg.e2` exactly as now. The direct one should keep the fallback that refines without a prebuilt pyramid, although with `Prepare` always building one, that path probably becomes unreachable. Each warning sentence must come out word for word as before, including the "better of the refined identity and a direct translation search" wording.

Several callers change with this. `ReconstructionMethod` exposes `RegistrationWord()`, defaulting to "points", in place of the bool. `ToRegistrationOptions` looks the word up. The test helper `BlobSceneOptions` sets the strategy pointer. Every include of the moved direct headers needs its new path, and any method that overrode the old bool still needs a check.

The stage test should plug in a strategy of its own. Its `Prepare` keeps the green width, and its `Finish` fails if that prepared object is missing. It adds half the third homography row to the first row, a half-pixel shift to the right, logs the width, and returns -1. I will run the same frames once with points and once with this strategy. For every frame the score should be -1, the log should read "width 160", and the homography should equal the points result plus that shift. The fallback warning on frame 5 should still be raised, which shows the stage's own checks run after a foreign `Finish`.

Because the registry is global and gtest may repeat tests, the strategy lives as a static and is registered only if it is missing. The same test checks the duplicate error, the unknown-word error listing "points, direct, shifted-by-test", and that the word "direct" finds `DirectRegistration()`. A second test pins the start of the fallback warning text for both built-in strategies on frame 5, whose warning goes on with "too few".